The recording header explains what recording does, but it never shows how a converter actually calls it. Whoever wires up the batch log, the single-beacon convert or a recording must currently piece together sources, positions and reception times from the declarations alone. Brief usage examples at the top of the header are wanted.

The header opens with a short paragraph. It says a converter makes one call: open the archive (the default one when no path is given), add one source's beacons in a single transaction, and get back at most one warning, and recording never stops a conversion. It does not say which entry point fits which case. It also leaves open what goes into the source and position fields, or how the given time becomes a reception time. I plan to extend that comment with three short sketches. For a batch log, BeaconRecorder is built from the absolute log path, with Add per beacon taking the line number of that beacon's first line and no offset, then Finish, printing any non-empty warning. A single beacon uses RecordBeacon, and telvane-convert's single-beacon input is treated as a one-beacon log. A recording uses SourceKind::kRecording, with the start time as receivedUtc and each beacon's offset in offsetSeconds.

The change is comment only, so behaviour stays the same. The examples still need checking against the real signatures. The new archive test already pins down the one-call path. It checks that a default-archive call records a beacon, that a repeat counts as a duplicate, and that a non-archive file gives a single-line "beacons are not recorded: " warning.